While printouts or background waits (server test, price change, connection test, web page, web-shop import, shipping export) are running, the register's keys are locked and unlocked in several places that do not know about each other. When two of these overlap, whichever finishes first unlocks every key while the other is still working. Printouts started for the Total key are not locked during printing at all. Keys should stay locked until every pending wait and printout has finished. After a Total printout they should stay locked for its pause.

Today Printout_Spooled locks keys only for PrintoutKeys::Unlock printouts. It counts them in gPrint.printoutsLockingKeys and reaches Buttons_Lock's full level by briefly setting gReg.gEnteredAmount to one unit and restoring it afterwards. Every other background wait has its own copy of that AllKeys_Lock trick and an unconditional Buttons_Unlock. The printout counter covers only printouts, so a server test or connection test that ends first calls Buttons_Unlock under a running printout. Adding more local counters would not help. I want one shared, counted hold in sale/key_hold.h. Keys_Hold takes a full lock on the first hold and keeps the typed amount intact. Keys_Release unlocks only when the last hold is released.

Printouts then always hold, whatever the keys argument says. On release they pass KeysAfter::Unlocked or KeysAfter::Locked, so the Total key's pause still finds its keys locked. Every copy of AllKeys_Lock and every matching Buttons_Unlock moves to the shared hold. In the server test I release before showing the result. A test should pin down several things: overlapping holds keep keys locked until the final release, a Locked release leaves them locked, and gEnteredAmount survives the hold.